When engine.cfg sets Width or Height to zero, a negative number or something huge, the player passes it straight to the renderer, and opening fails with no useful explanation. Startup should stop with a clear log line giving the bad size, the configuration file it came from, and the allowed range.

Right now `OpenRenderer` hands `m_width` and `m_height` to `renderer->Open` unchecked. `ReadConfigFile` fills them from "Width;" and "Height;" with `GetInt` and never validates them. A bad size therefore reaches the renderer, which cannot make the window or render targets that large. I want the check at the point of use, in `OpenRenderer`, rather than in `ReadConfigFile`. That way it covers whatever the values are when the window is opened, probably including changes made after the file is read. I'd rather fail and log than clamp, because clamping would hide a typo in the config.

The check applies only when `m_renderer` is set, so runs with the renderer switched off behave as before. Each side must be 1 to 16384. To name the file in the message I need a new member `m_configRead`, set in `ReadConfigFile` from `path` (empty if null). The message falls back to "engine.cfg" when that is empty. A test should show that 1 and 16384 open, that 0, negatives and 16385 return false with the log line, and that the named file is the one actually read.